Loading a large texture, especially a big progressive JPEG, can exhaust memory and end the program, because the decoder's coefficient buffer and the raster are both allocated before anything is checked. The wanted behaviour is to learn a JPEG's size and decoding cost from its header alone, so that a texture too big for free memory is refused with a clear message.

Right now the only way into a JPEG is DecodeJpeg. It reports the size through aOnSize only after libjpeg has started. For a progressive or multi-scan file, the decoder has already allocated the coefficient buffer for the whole picture, and probably filled it, by that point. A caller that wants to weigh the cost first has nothing to call. So this header gets a header-only query: ReadJpegHeader, filling RJpegHeader with Width, Height, the Pixels kind DecodeJpeg would hand out, and DecoderBytes. DecoderBytes is 0 for a single-scan file, whose rows stream through a few lines. The image parser can then add the raster bytes to DecoderBytes and compare the total with available memory before decoding.

On edge cases: ReadJpegHeader returns false if the file won't open, if libjpeg errors through its jump, or if a dimension exceeds int32. Grayscale maps to Gray and everything else to BGR, matching DecodeJpeg. Tests should check width, height and Pixels for a baseline gray file and a colour file. They should check DecoderBytes is 0 for a baseline file and positive for a progressive one, and that a non-JPEG or truncated header returns false.